When no video driver is requested and no display answers, SDL quietly falls back to a driver without a screen. The program then keeps running with a window nobody can see. Window creation should fail instead, with a one-line reason that names DISPLAY. Asking explicitly for the offscreen driver must keep working.

EnsureSdlSubsystems currently returns true as soon as SDL_InitSubSystem succeeds. If SDL_VIDEODRIVER is unset or empty and no display answers, SDL has already picked a screenless driver. Callers then build a window that goes nowhere, and nothing tells the user. I want to keep the offscreen path available but make it opt-in. So the check fires only when video was among the requested subsystems, the driver variable is null or empty, and PlatformIsHeadless() reports no display. In that case I print the DISPLAY value, or an empty string when it is unset, and point at SDL_VIDEODRIVER=offscreen. Then I call SDL_QuitSubSystem on what I just initialised, so a later call starts clean, and return false. Checking after init rather than before lets PlatformIsHeadless reflect SDL's actual choice. That assumption about how PlatformIsHeadless decides still needs a look.

The test should run a child job that creates a window, with an empty driver, DISPLAY=:65000 and a bogus WAYLAND_DISPLAY. It should expect no window and the message naming :65000 on stderr. The same setup with SDL_VIDEODRIVER=offscreen should get a window.